The first apply that brings in many new sources freezes the app: the import-changes sheet builds one row per new source, and with 10,000 sources that one step blocks for seconds. The sheet should open quickly at any size and still show every line, selectable and as plain text.

The benchmark header says the apply's longest block is the import-changes sheet of the first apply, one line per new source. That block grows to 0.7 s, 3.2 s and 7.5 s as the source count rises, while the sidebar's own share is only a block of rows at a time. The sheet currently makes one selectable plain-text label per line, exposed through lineLabels(). Creating and laying out thousands of widgets is the cost. So I plan to put all lines into a single read-only text view with one document block per bullet line. It stays selectable and plain text, shrinks to fit a short list, and stops growing at a maximum height, scrolling past that.

Source names can contain a paragraph separator, which would split one entry across two blocks, so I turn it into a space. A noncharacter becomes the replacement character. Duplicate lines must still appear twice. The test should check the block count, that markup stays literal, the separator and noncharacter handling, mouse selection, that a short list sits under the maximum height with no scroll range, and that Return still closes the sheet. After re-measuring, I update the header with the new apply times and keep the old label-per-line figures for comparison.